The notification service answers every command it doesn't implement with "Befehl nicht gefunden". That includes commands the window's grants explicitly admit, such as cancel, create_channel, get_pending and show. A caller therefore can't tell a granted-but-unsupported command from a genuinely unknown one. Granted notification commands beyond permission and notify should get the same "not supported on this platform" answer the core already gives. Commands no grant names should still be reported as not found.

Today NotificationService::invoke handles is_permission_granted, request_permission and notify. Anything else falls through to the "Befehl nicht gefunden: plugin:notification|…" failure. The page's notification interface only uses those three and never learns a notification id, so implementing channels, listeners, pending/active lists, batches or cancel makes no sense here. They should be distinguishable from typos, though. The core already builds "plugin:<source>|<command>: not supported on this platform" inline in invoke_core_command. I'll lift that into a shared unsupported_command helper next to CommandResult and have core, fs (open, write) and notification all use it, so the wording can't drift. For notification I'll keep a fixed array of the thirteen granted names and check it before the not-found fallback.

The catch is keeping that list in step with the grants. The test should derive the notification commands from resolve_grants and call each one. The three answered commands must succeed, and every other one must fail with exactly the unsupported text. The test should also assert that the resulting list equals the expected thirteen, so a new grant forces a decision. It must also check that only the single notify reaches the fake server, and that an ungranted name like "dismiss" still gets the not-found message. The old `cancel` assertion in the malformed test goes away.